The workbook export tests cover two failure cases: the export folder cannot be made, and the workbook outgrows a file size limit mid-write. Each checks a different subset of what should hold after a failure. The mid-write case never checks the notice title, and never checks that later exports work and don't overwrite each other. The unwritable-folder case relies on its own order of setup. Both cases should promise the same things: the exact notice, nothing partial left behind, and a result form that still exports distinct workbooks. Each case should be checked fully, in one place.

Today there are two separate slots. unwritableFolder creates a plain file named "not-a-folder" and points the export root inside it through workbook::ExportRootOverride. It clicks Command4 on Form6 and checks both the notice title "注意" and the text "无法生成Excel表格". It then checks that the root holds only the blocker, and finally clicks Command4 twice to get two distinct existing files. writeFailingHalfway lowers RLIMIT_FSIZE to 2048 with SIGXFSZ ignored, clicks once, and checks only the notice text. It then expects an empty root and checks that Form6 is visible. The two tests make different promises about what amounts to one behaviour: a failed export.

The gap is the mid-write case. That is the harder path, because the folder has already been made and a partial file exists, and it is the one checked least. Its visibility check is weak: a visible form does not show that the next export succeeds or gets a fresh name. Rather than copy the missing checks into the second slot, I'll fold both into one data-driven test, failure, with a bool column halfway. Then each case gets the same list of checks, and any later strengthening applies to both.

To keep one code path, I create the blocker file in both rows. The expected leftover is then "not-a-folder" alone in both cases, which replaces the mid-write case's expectation of an empty root. The override has to apply only when halfway is false. An RAII object can't be skipped conditionally on its own, so I hold it in a std::optional and emplace it only in that row. That needs <optional>. The override still ends with its inner scope, before the directory listing and the follow-up exports, so those use the normal root in both rows. For the rlimit I call setrlimit with either the small limit or the previous one. Setting the previous value is a no-op for the folder row and keeps the sequence uniform. Ignoring SIGXFSZ in both rows is harmless.

Ordering matters. The limit and the signal handler must be restored right after the click and before any QCOMPARE. A failing comparison returns early, and a 2048-byte limit left in place would break every later test, or kill the process if the handler weren't restored. I also move runToResult ahead of creating the blocker and lowering the limit. That way reaching the result form never runs under the reduced limit, and the file-size failure is pinned to the export click alone.

Edge cases follow from the flow. If getrlimit fails, the comparison stops the test before the limit or the signal handler is changed. rlim_cur is lowered while rlim_max is kept, so it can be raised again without privileges. The two follow-up exports run after the limit is restored. In the halfway row this checks that the earlier partial attempt leaves no stale folder or name that makes later exports collide or fail.

After this, the test should pin down several things for both rows. Exactly one notice appears, with title "注意" and text "无法生成Excel表格". The root contains only the blocker, so no partial workbook or export folder is left. Two further clicks give two different files that both exist, which shows the result form stays usable and exports don't overwrite each other, even within a second. The old slot declarations need to be replaced by failure_data and failure.